The tick-count waits of a clock measurement, busy and yielding, are virtual members of the machine interface, so every wrapper must forward or override them. A wrapper that watches tick reads is silently bypassed. The interface should hold only primitive calls; simulated machines should still wait in one step.

Today `Machine` declares `SpinUntilTicksPass` and `YieldUntilTicksPass` as virtuals whose default bodies loop over `GetTickCount` and `SleepZero`. `SimulatedMachine` overrides them to jump straight to the end. `ForwardingMachine` forwards both to its inner machine, with a comment warning that a watching wrapper must override them too. That trap is exactly the problem: forwarding hands the wait to the inner machine, so a wrapper's view of the reads disappears. The test even needs its own `ReadByRead` subclass just to get the read-by-read loops back.

I am taking the waits off the interface and making them free functions over a `Machine&`. Each one probably uses the one-step path only when the machine really is a `SimulatedMachine`, and otherwise loops read by read. A plain `ForwardingMachine` then waits read by read without any help. `SimulatedMachine` keeps the two methods, now public and non-virtual. The `ForwardingMachine` forwards go, and `MeasureClock` calls the free functions for the warm-up spin and the timed yield. The equivalence test should still check, for every way a wait can begin, that the one-step wait and a bare `ForwardingMachine` end at the same time and leave the clock the same for the reads that follow.